Today, when another client writes a plan draft field in a type this app does not expect, the app resets that field to its default. Examples are hashtags as a list, gridSlot as "4", hiddenFromGrid as "yes", or a number title. The default is then written back over the other client's data on the next whole-list save. A draft whose id is not a whole number breaks the whole list.

The app should show such fields as well as it can read them and write them back exactly as they came until the user edits them here. Unreadable drafts should survive untouched.

Right now PlanDraft::fromJson reads every optional member through a tolerant helper that swallows ServiceDecodingError and substitutes the default. So `{"gridSlot":"3","title":5}` becomes gridSlot unset and an empty title. toJson then emits those defaults, and the server's list loses what the phone or web client wrote. Unknown members already survive via `others`, but known members in another type do not. fromJson also rejects a non-integer id, so one odd draft fails the whole service list.

I'll keep the raw value of each mistyped member in a new `asWritten` object, including nulls. The field itself will hold my best reading of it. Lists of words join to text, numeric dates read as epoch milliseconds (or seconds when small) and go to ISO UTC, "4" parses as a slot, and yes-words become true. toJson emits the raw value only while the field still equals that reading, which keptAsWritten decides, so an edit here naturally wins. I'm not keeping a simple "dirty" flag, because comparing against the reading needs no extra bookkeeping and stays right across copies.

The records this computer keeps should store typed values, so toTypedJson leaves asWritten aside. operator== can no longer be defaulted. It should count only the part of asWritten that still goes back, so a stale raw value doesn't make equal drafts differ. For the list, fromListJson keeps a draft with an unreadable id whole in `unreadable`, and toListJson returns it untouched. readable() guards editing. Tests should pin the tolerant readings, exact round trips with types intact, and that an edited field goes out in its own type. They should also check that a well-typed draft encodes byte for byte as before. The store and move-draft flows probably need a look for the new equality.